The TLS upload test only proves that we can log in over FTPS. It then fails at changing into a missing folder, so no picture ever crosses the data connection. We want it to upload a real picture of several hundred kilobytes over TLS to a server that refuses plain data connections, and to check that the server stores exactly the bytes we sent. We also still want to check the missing-folder error and the login failures.

Today the test writes a 5000-byte picture and points the FTPS account at the folder "nope". For the trusted certificate, the only thing it asserts is the "Fehler beim Wechsel in das Verzeichnis" error. That proves the control channel negotiated TLS with the trusted certificate, but it says nothing about the data channel. An uploader that logs in over TLS and then sends the file in the clear, or stalls on a protected transfer, would still pass. The server is described as refusing plain data connections, so a successful transfer on its own shows the data channel used TLS too.

I will make the picture 300 KiB of random bytes, so the transfer spans many TLS records rather than one small write. I will target the folder "pics" and require that the report has not failed. If it has, the Notice lines go into the failure message, because they will explain a TLS failure. I will then compare server.fileBytes("pics/tmp.jpg") byte for byte with what was sent. After that I will set hostDir to "nope" and keep the existing error check. The checks for the untrusted certificate and plain FTP stay unchanged. This relies on the test server offering fileBytes and a "pics" folder, which still needs a look.